AppModel exposes every piece of refreshed inventory through its own flat accessor, such as usageDataComplete(), containers(), orphanVolumes() and removeSelectedVolumes(). That makes its surface large and hard to follow. Callers should instead reach related state through grouped views (inventory, classification, index, removals), and the overview test has to follow that regrouping.

Right now the overview test asserts that usage data is incomplete by calling usageDataComplete() directly on the model. The model is being split so that refreshed data lives in one inventory snapshot. Its fields include usageDataComplete, usageDataProblem, buildCache, containers, images, volumes and volumeSizes. Orphan detection goes behind classification(), projects behind index(), and volume removal behind removals(). Once the flat forwarding accessors go away, this test stops compiling. So I read the flag through inventory().usageDataComplete.

I am not keeping thin forwarding wrappers on AppModel. Keeping them would preserve the bloated surface this refactor exists to shrink. The same edit has to reach the shell tests, the engine rig's refreshAndWait, the end-to-end window test, the benchmarks and the report document builder, and any other callers probably need a look too. Behaviour should not change. This assertion still guards the banner expectations that follow it. Those expectations stay as they are: the banner is visible, and its text says that 2 of 13 containers could not be inspected.